The frontend has no clear boundaries. A single UCI header is pulled in by the console, the option handling and other frontend files, whatever each of them actually needs. The board diagram printer lives inside the console command module, so code that only wants to print the position has to depend on the whole console. The "quit" handling in the console also spells out its own shutdown steps rather than sharing them. I want each frontend piece to depend only on what it uses, with board printing usable on its own. Console and UCI behaviour, including the printed board text, must not change.

Today `console_command` handles "quit" by calling `stop_and_wait()` and then setting `Control.quit = 1`. The same file defines `print_board`, which writes the FEN and then, rank 7 down to 0, a row of squares. Pieces come from the `PIECE_LETTERS` table, and empty squares show '+' or '-' depending on whether the file and rank parities match. The side to move comes last, and the whole text goes out through `print_line` from a 512-byte buffer. The console header declares `print_board`, so at least one other frontend file includes the console header only for that function. The console also includes the broad UCI header, which probably serves mostly for the quit sequence and search helpers.

I intend to move `print_board`, together with `square_char`, `PIECE_LETTERS`, `FEN_SIZE` and `BOARD_TEXT_SIZE`, into a small board-display unit of its own. Its declaration leaves the console header, and the file that used the console header for it includes the display header instead. The console then includes the display header for its own board output. In place of the UCI header it pulls in a narrower search-command header. The quit steps go into one shared `quit_engine()`. That way the console and probably the UCI quit handler perform the same stop-then-flag sequence instead of each writing it out. I could leave `print_board` in the console and just trim includes, but then the display dependency on the console remains, and that is the coupling I want gone.

The details that matter are ordering and output. `quit_engine` has to keep stopping and waiting for the search before it raises the quit flag, otherwise a running search could outlive the loop. The moved printer must keep the same buffer sizes, the same snprintf accumulation, and the same parity rule for empty squares, so the text stays byte-identical.

Beyond this file, every former user of the UCI header has to switch to whichever narrower header it really needs. Other files already move to command, loop and input headers, and each one still needs checking so it compiles with only those. A test should pin down the exact `print_board` text for the start position and for a black-to-move position. It should also show that "quit" from the console, while a search runs, stops the search and sets the quit flag.